When a route road cannot reopen the route database to take its stored routes back, it reports a failure and, if the run was interrupted, a second stop message that repeats it differently. It should give one clear message: the routes stay, why, and what to do.

In TakeBackAll, if CoCreateInstance or Initialize fails, I first call host::Failure with one wording ("could not be removed again…"). Then, when host::Interrupted() is true, I also call host::Stopped with a second wording ("stay in the route database"). Otherwise I return a literal 1. An interrupted run therefore prints two overlapping lines, and only the failure line tells the user to remove the routes by hand.

I will build one sentence that says the routes stay in db, that it cannot be opened again, gives the HResultText, and asks for removal by hand before rerunning. I then pass it to either Stopped or Failure, never both. Returning Failure's result in place of the literal 1 assumes Failure returns the failure exit code; I still need to check that it does. A test should cover both the interrupted and the plain branch: each prints exactly one line with the HRESULT text and the hand-removal advice, and each returns the expected exit code. The shared header's comment also gains a mention of what a road takes back when it does not end whole.